The code base spells "colour" one way in some places and "color" in others. Qt's own API, such as QColor and QPalette::ColorRole, uses "color", and the form property being read is called Color. Yet our test helper for reading palette roles, chart accessors such as leftWallColour, the form's members, and the value converter all use "colour". Anyone writing tests or widget code has to remember which spelling applies where. Every identifier should use "color" so the naming is consistent and predictable. Behaviour must not change.

In this test file, `pixelsOf` takes a parameter named `colour`. It scans a rectangle of an image and grows a bounding box from every pixel that matches it. The panel test and the speed-button test get their shadow, light, face and text values from `windowtest::paletteColour`, which returns the widget palette's Active colour for a given role. The helper's declaration and definition live in the shared window-test support code. Other tests probably call it as well. The Bevel and Chart tests are one example, and they also use chart accessors like `leftWallColour`, `bottomWallColour` and `footColour`. The form code reads `Color` and `FontColor` steps through `values::toColour` into `m_colour` and `m_fontColour`.

The problem is only inconsistency. The identifiers say "colour" while the Qt types and the property names around them say "color". I am renaming to "color" everywhere rather than keeping British spelling locally, because the Qt surroundings already use the other spelling. Aliases or wrappers would leave both spellings alive. A plain rename is simpler and the compiler checks it.

Nothing else in this file changes. The palette roles, the pixel coordinates and the expected values stay exactly as they are. Everything else has to move in the same step: the helper's header and source, every caller in the other test files, the chart accessors, the form members, and `values::toColour`. Any caller I miss will fail to build, which is fine. Comments and prose that say "colour" can probably stay, since they don't affect the build. No new test is needed. The existing pixel comparisons in the panel, speed-button, bevel and chart tests already cover this, and they should pass unchanged once everything compiles.